LegibilityCheck::recordGlyphs accepts an optional image pointer and copies its rendered picture into it. That output is no longer wanted. The function should just paint the component and return the glyphs it drew, with a simpler signature and a doc comment to match.

Today recordGlyphs (juce::Component& c, juce::Image* picture) returns early with nothing for a zero-size component. Otherwise it paints the component into a local image and records the glyphs, working out each glyph's overpainted count as the changed pixels minus overText, floored at zero. At the end, when picture is not null, it assigns that local image to *picture. The header declares the pointer with a default of nullptr and describes it as "the picture goes to image when given." The function already builds the image for its own counting, so the copy is a side channel that adds API surface.

I'll remove the parameter in both the header and the definition, and remove the copy at the end. I'll also shorten the doc comment to say only that it returns the glyphs drawn. Keeping the parameter with its nullptr default would leave dead surface behind. Any caller that still passes an image will stop compiling, so I need to search the project for such calls and update them. A test should check that the glyphs, including their overpainted counts, come out the same as before.